When an aggregate over a window of rows is evaluated repeatedly while the rows stay the same, the row terms' share is cached and reused. If walking the rows produced an error, a warning or a reported message, later evaluations take the cached share and the message is not produced again. The plain per-row walk reports such messages at every evaluation. The cached path should do the same, so diagnostics stay consistent and are not silently dropped.

RowPart builds a key from the window's first and last row plus the terms. It walks the rows with one parser per row-reading term and then stores the resulting part in Results(manager, rs).Parts, clearing that list once it reaches kMemoLimit. It already notes the size of TQVCompileExp::GetErrors() before the walk. Even so, a part whose walk raised errors, warnings or an NVGetErrorCount report is still kept. The next evaluation over the same rows then hits the cache and skips the walk, so those diagnostics never appear again. The plain walk records them every time, and that mismatch is what I need to remove.

The simplest fix is to refuse to cache a tainted result rather than to store the messages and replay them. Replaying would mean capturing warnings and reports in a form I am not sure the collectors support. So next to the existing error count I also capture the warning count and NVGetErrorCount() before the loop. After the loop, if any of the three has changed, I return true with the part already filled in and skip storing it. The share is still correct for this evaluation, and the walk simply runs again the next time. The early limit-exceeded return stays as it is, and the plain walk still reports that case. A test should evaluate the same window twice with a row that produces a warning and expect the warning both times. A clean window should still be served from the cache, for example with RowsVisited not growing on the second evaluation. The comment above the function also needs updating to describe this.